The client can download files and streams, but it has no way to put anything on the server. Users need to upload a local file, or the bytes of an in-memory stream, to a remote name. They should be able to compress on the way, encipher with the session's cryptogram, and ask the server to keep its old copy as history. The result should be reported as a transfer state, with the server's final word kept. Uploads that cannot be allowed, such as from an anonymous login or to an unsafe name, should be refused without sending anything.

TVEXLClient already wraps the receive side (DownloadStream and the DownloadLine helper) and a set of Boolean server commands. There is no public entry point for the holder's side. The core now offers a send engine through TVEXLCore::SendFile and SendStream. It takes a flag byte: the compression level in the low three bits, plus kSendEncipher and kSendHistory. It also fills a HolderReport. The client only has to expose it.

I'll add two public Upload overloads, one for a local file and one for a Stream with an age, where 0 means now. Both go through a private RunUpload. RunUpload takes the session lock and runs the checks they share. It refuses below an anonymous login. It refuses when the name holds a CR, LF or zero byte, since the announcement is a command line. It refuses AEncrypt without an accepted cryptogram. Each of these returns tsUnallowed with nothing sent. Otherwise it builds the flags and records LastRevert and LastInform from the report. Each overload passes a SendFunc lambda that calls SendFile or SendStream. This keeps the two paths from each carrying their own copy of the checks and locking, unlike the separate download helpers. An empty ADestFile falls back to AFileName. ACompressLevel must stay within 0 to 7 so it does not spill into the flag bits above the three-bit field.

The definitions go in client_upload.cpp. The command catalogue also gets its Upload entries with the Transfer runner. Tests should check the following. Anonymous and CR/LF/NUL names are rejected with no bytes on the wire. Encrypt without a cryptogram is refused. The history and encipher bits reach the engine. The server's final status maps to the returned state and to LastRevert.